Quavix describes each of its parameters in several separate places. The editor's panel read-outs, the effect's own host read-outs and filter mapping, and the LV2 port ranges each repeat the corner mapping in hertz, the gain factor, the Hi/Med/Lo peak thresholds and the controller range. Nothing keeps these copies in step, so a change to one parameter can leave the panel showing something different from what the host shows or what the filter applies. The goal is for every place to take each parameter's range, mapping and text from one description, so that they always agree.

The four static read-out callbacks in QuavixEditor each do their own conversion. freqToText turns the 0..1 value into hertz with kLowestCornerHz and kCornerRangeHz, truncates it toward zero, and writes an empty text when the result would not fit an int. gainToText scales by kGainAtFullScale and hands the result to the owner's dB2string, capped at kGainTextLength. peakToText turns the value into a damping of 1 − value and picks "Hi", "Med" or "Lo" against kHighPeakDamping and kMediumPeakDamping, with "Lo" as the fallback for a value that is not a number. controllerToText reads the stored controller, rounds it to a MIDI number, and drops anything outside 0..kHighestController. The effect and the LV2 control ranges use the same constants from QuavixConfig.h, each in its own way. The duplication itself is the problem: a read-out can drift from the host's text or from the filter without anything failing.

I am moving what each parameter is into a table in quavix/Parameters.h, with range, initial value and mapping, and putting the formatting in quavix/ParameterText.h. After that, every editor callback becomes one call to writeReadOut. The call takes the effect, the parameter index, ReadOutPlace::kPanel, the value in the parameter's own unit, the buffer and kParamDisplayTextSize. For frequency that value comes from unitValue, and for gain it is value * kGainAtFullScale. For peak I still pass 1.0f − value, computed in single precision as the effect keeps it. For the controller I pass the rounded number. I could keep the editor's own snprintf code and only share the constants. That keeps two formatters, though, and the panel and the host read-out are exactly the texts that must match. QuavixConfig.h loses the mapping constants, the effect's initial members come from the table (initialValue, or the controller's initial entry in kParameters), and the LV2 ranges come from rangeOf, so all of them read the same table.

Several edge cases now depend on the shared writer, and I have to check it covers each one. An out-of-range or NaN frequency must still give an empty text rather than an undefined cast. A NaN peak must still read "Lo", and the threshold comparisons must stay inclusive (≤) at 0.33 and 0.66. A controller number outside 0..127 must still leave the text empty, since I no longer check it in the editor. gainToText used to leave the text empty when effectOf(userData) returned null. It now passes a possibly null owner, so writeReadOut has to handle that. The gain text was capped at 5 characters and is now bounded by kParamDisplayTextSize. I need to confirm the writer still produces the text the host sees, or the two would differ in length.

With the formatting moved out, <cstdio> and kGainTextLength are no longer used here. The file needs ParameterText.h and Parameters.h. Any other user of kLowestCornerHz, kCornerRangeHz or the peak thresholds probably has to move to the table too, and I still need to check the rest of the project for them.

Tests should feed the same values to the panel callbacks and to the effect's host read-out and require identical text. That should cover the ends of each range, the peak values just on each side of both thresholds, a NaN peak, a frequency far outside int range, a controller outside 0..127, and gain with null userData. A separate check should hold the LV2 ranges and the effect's initial state to the table.